A ZoTree iterator that was positioned before the tree's reset() is left holding a path to nodes that may no longer exist or now mean something else. Stepping it with getNext or getPrevious after a reset must never reach outside the store's own nodes. It may fail or return some in-store result, but the rebuilt tree must stay intact.

The stale iterator problem is a real hazard. reset() starts the tree over at offset eight, per the existing reset test, and throws away the old node layout. An iterator keeps its path from an earlier getData call, so after the reset its saved node offsets may point past the new end of the store or into a node that has been reused. I'm not going to invalidate every iterator on reset, because the tree probably does not track its iterators. What I want is for stepping from a stale path to either fail or stay within nodes the store actually holds. Whether getNext and getPrevious check the saved offsets against the current store still needs a look.

The test builds a tree of 3000 keys so the old path is several levels deep, and it positions the iterator on the middle key. Then it resets, adds one key, and steps back and forth a few times while ignoring the results. The only thing it pins down after the reset is that the tree still holds exactly {1} afterwards.